The monitor command, which covers both listening on a port and replaying a raw capture, carries small pieces of duplicated plumbing. It has its own helper for turning frame bytes into hex text, although the shared byte tools already make that conversion. Listen and replay each compute the --duration cutoff in microseconds on their own. Both also translate the sink's "why the capture files could not be opened" string into a bad-file failure by hand. I want this tidied so each piece lives in one place and listen and replay cannot drift apart. User-visible behaviour, output and exit codes must stay exactly as they are.

Today the monitor file has a local hexOf that reinterprets a byte vector as chars and hands it to traffic::HexText. Both frameText and frameJson use it. The shared tools header already offers tools::asText, and other commands write traffic::HexText(tools::asText(...)) directly. So I can drop hexOf, include tools/Bytes.h, and call the same pair at both sites. The text and the JSON "bytes" field should come out identical, because the bytes passed to HexText are the same; only the route they take changes.

The duration cutoff appears twice, in listen and in replay. Each time it is written as seconds > 0 converting to microseconds, and -1 otherwise. Both copies read only MonitorOptions, so the natural home is a const member on the options struct, endUs(). I considered a free function in the anonymous namespace, but a member keeps the meaning of the -1 sentinel next to the field it comes from. The semantics must not shift. A zero or negative duration still means no limit, and replay still breaks only when chunk.timeUs is strictly greater than the cutoff. Listen passes the same value to listen.run as before.

Sink::open currently returns an error string, empty on success, and both callers wrap it in throw Failure(code::BadFile, why). Every caller does the same thing with the result, so open can throw itself and return void. I keep the string-returning opens of the log, pcap and raw writers as they are and route each through a small check lambda. The lambda throws BadFile when the string is non-empty. The messages stay the same. The log failure is still prefixed with the log path, and the pcap and raw failures pass through unprefixed. The order is unchanged too: log first, then pcap, then raw. The first failure stops the rest, just as the early returns did. The comment on open should now say it raises Failure(BadFile) rather than returning a reason.

There is one ordering detail to watch. In listen, open is called after the port has opened and before the "listening on" banner is written, so a bad capture path still fails before anything goes to stderr. In replay, open is called after the reader header has been read, also as before. Because the throw now comes from inside open, startEpochUs_ and source_ are already set when it throws. That is harmless, since the Failure propagates out and the sink is not used further. I should still check that nothing catches BadFile inside the sink's lifetime and then keeps delivering. Files opened before a later one fails stay open until the sink is destroyed, which matches today's early-return path.

Nothing outside this file should need to change for these three points, as long as Sink is local to it. I should look for any other caller of Sink::open or of hexOf before removing them. The hexOf helper sits in an unnamed scope, so it is probably only used here.

Tests should pin down several things. A replay with --duration stops at the same chunk as before. A duration of zero replays everything. An unwritable --pcap, --raw or --log path exits with the bad-file code and the same message, with the log message keeping its path prefix. Frame lines and JSON "bytes" keep the same hex rendering for a known frame.